When several web requests need the exchange with frontd at the same time, the order in which they get it is unpredictable. A request can be overtaken by newcomers or left polling until its deadline. A long run of exchanges, such as a dump, can crowd out new requests. Its own cut-off is also measured from when the request began, not from when it started waiting.

Waiting threads should get their turns in arrival order. A request's first exchange should go ahead of the further exchanges of requests already under way. Each wait for a turn should be bounded by the reply wait and end in 503 when it runs out. A client that disconnects should still stop its request's wait.

Today the exchange is a process-wide POSIX semaphore inside `gExchange`. The configurator's own worker blocks on `sem_wait`. A web request first gives up if it is already `Busy()` or its client is gone. It also gives up, marking itself busy, if it has `Waited()` before and the clock is past `LastTakeMs()`. Otherwise it tries `sem_trywait`, and on failure it sets `Waited`. It then sleeps 2 ms between tries until `WaitDeadlineMs()`, looking at the client every 100 ms. `Httpd::BeginRequest` sets both limits from the request's start: the deadline at the busy wait, and the last take at one and a half times that.

The trouble is that `sem_trywait` in a sleep loop has no order. Whoever happens to try just after a post wins, so an early waiter can be passed again and again. A dump that re-takes the semaphore for each of its exchanges competes on equal terms with a request that has not been served at all. Because both limits count from request start, time spent doing useful exchanges eats into the budget for waiting. The `LastTakeMs` rule exists only to patch the dump case from the outside.

I want a real queue: first come, first served, with two places in the line. A web request's first exchange waits among first turns, and its further exchanges wait among requests already under way. First turns go ahead, so a newcomer is not stuck behind a dump. The further line is refused once first turns have been waiting the bound without a break, so a long-running request yields rather than starving others. That logic goes in its own header, `steward/portald/exchange_line.h`. `Take` there either holds the exchange, runs out, or gives up because a predicate (`ClientGone`) says so. `Release` hands the exchange on. The worker thread takes with no bound, as before.

To know which place a request belongs in, I remember on the thread the `Number()` of the request that last got a turn. `HttpdRequest` gains a process-wide number assigned at construction. That way a thread_local left over from an earlier request on the same thread never matches a new one, and nothing needs resetting. The deadline, last-take and waited fields on `HttpdRequest`, and the code in `BeginRequest` that fills them, go away. The busy-wait setting on `Httpd` probably goes too, since the test stops calling `SetBusyWaitMs`; I still need to check where else it is used.

The bound now belongs to the caller. `Semaphore` takes `turnWaitMs`, and every access method passes `_replyWaitMs`. The class moves below `CConfigAccess_KX9` in the header, with its comment rewritten. The test still constructs a plain `Semaphore` for the worker-side hold, so the constructor probably needs a default. I convert milliseconds to nanoseconds in 64 bits, because a bound like the test's 600000 ms would overflow 32 bits.

Some edge cases still have to behave as before. A client leaving while its request waits ends the wait without marking it busy, and only running out sets busy. A request already busy or gone makes no exchange, and the destructor releases only what it holds. Tests should pin down the renamed 503 case with a 200 ms bound, and the client-gone case with a far bound. They should also cover arrival order among waiters, and a first turn going ahead of a further turn. Finally, a further turn should be refused, with 503, once first turns have waited the bound.